Every wizard and settings dialog spells out the same long list of window flags in its constructor, and each one builds its push buttons by hand. Several files also carry their own private copy of a button helper. This duplication should be folded into one shared definition per concern, so the dialogs stay consistent and are easier to maintain, with no change in how they look or behave.

In TAnalCalForm the constructor passes TDialogBase the full flag set of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowContextHelpButtonHint. That same list sits verbatim in the pressure, output-test, preferences, instrument-type and hose-length dialogs. The button lambda creates a QPushButton with the given text and then sets an object name from a Latin-1 string, which is what a file-local NewButton helper elsewhere already does. I'll replace the flag list with a shared HelpDialogFlags constant and have the lambda call a shared NewButton(parent, name, text) that takes a QString. I prefer that to each file keeping its own helper, because one of the existing helpers takes const char* text and reads it with fromUtf8 while another uses QLatin1String, so they are easy to let drift apart.

The lambda keeps its helpContext handling, so help contexts are still only applied when helpContext > 0. What has to stay exact is the flag set, including the context-help button, and the object names, because tests or lookups probably find widgets through findChild by name. A test should check the windowFlags of the created form and that each named button exists with its expected text.